Our Windows-name mapping drops one trailing dot from every folder part, so "..." turns into "..", names no folder, and gives path-not-found (3). Windows leaves a folder part of three or more dots alone and treats it as an ordinary name: "T:\...\x.csv" should look in the tree's folder "...", and "...." should name a folder "....". The mapping should follow Windows here. The Wine comparison test files these rows as unsettled and should instead record them as plain Wine differences, because Windows' behaviour is now the table's.

Right now the folder-part loop in map_windows_name strips one trailing dot from any part that ends in a dot, the last part aside. For "..." that leaves "..". Later, a part that is not real and reads as a dot name is refused with kErrorPathNotFound, so every "..." folder gives 3. The name table follows this: "T:\...\secret.txt" is kNoPath, and "T:\....\z.csv" opens ".../z.csv" because "...." has become "...". In the Wine comparison test these rows carry difference::unsettled. Ours gives 3, Wine refuses the name with 123, and the `windows` text records what the documentation says Windows does, printed with a "documented: " prefix.

The problem is that our rule is wrong compared with Windows. Its path normalisation drops a trailing dot only from a part that has something other than dots in it. A part of three or more dots passes through unchanged as a valid name. So I am changing the condition: a folder part loses its trailing dot only when find_first_not_of('.') finds a character that is not a dot. I thought about a special case for "..." that maps it to some unreachable name, but that keeps the invented behaviour and still doesn't match Windows. Leaving the part alone is simpler and correct. The dot-name check after the loop stays as a guard. Since "." and ".." are dealt with before this point, it should no longer fire on these parts, so its comment changes to say that. The header comment listing the rules needs the same correction.

Edge cases follow from that. "T:\...\..\List.csv" still opens List.csv, because ".." undoes "...". "T:\...\dir\..\x.csv" now lands in ".../x.csv", so it becomes kNotFound to read and opens a new file to write. "T:\...\dir\x.csv" and "T:\dir\...\List.csv" stay kNoPath, since those folders don't exist. "T:\...\z.csv" now opens the existing ".../z.csv". "T:\....\z.csv" and "T:\....\new.csv" become kNoPath, because the folder "...." is missing. A last part of dots is still stripped to nothing, meaning the folder itself, so "T:\..." stays kDenied. None of these leave T:'s folder.

In this test file the unsettled kind no longer has a use. Every "..." row now matches Windows, and Wine is the one that differs, so those rows become difference::wine. I'm also dropping the enum value and the "documented: " branch in the note, which now just prints the `windows` text followed by the reason. The `windows` strings were written as what Windows would give, and they now equal the table's results. I'm also removing the "(no .../dir)" style asides so that the text reads the way the table does. All these rows share one reason, so one constant keeps them consistent: Wine refuses "..." and drops a dot from "....".

The rows that used to agree with Wine now need entries too. Wine reads "...." as "...", so "T:\....\z.csv" opens ".../z.csv" under Wine, where we give 3 / 3. "T:\....\new.csv" makes ".../new.csv" under Wine, and we give 3 / 3. "T:\...\z.csv" is refused by Wine with 123, while ours opens it to read and gives 183 on create. Each of these goes into the difference list, with the Wine result in the listed form and the table's result as the Windows text.

The test should pin down that each name-table row under Wine either matches the table or matches its listed Wine result exactly. That means the new entries have to reproduce Wine's codes precisely, or the row gets flagged. In the printed report, these rows should show the Windows result and the shared reason with no "documented" prefix. The name table itself then checks the mapping's new behaviour directly.